When the main window closes with unsaved changes, it asks whether the current file should be saved. Qt's own texts in that box, such as the button captions, and in file and colour dialogs and text-box edit menus may still appear in English while the rest of the window is German. The close question must show its three buttons in German ("Ja", "Nein", "Abbrechen") and read "Soll die aktuelle Datei gespeichert werden?". A screenshot of the box should be kept for review.

The screenshot test already renders the main window's pages and checks that each tab page fits its minimum size. It never looks at the close question. That question goes through UserMessages with whatever backend is installed, and the real one is TQtMessageBackend, which shows a QMessageBox. Whether the captions come out German depends on Qt's own translation being loaded by the application class. I want a test that exercises the real message box rather than a scripted stub, so the wording and the button captions the user actually sees are pinned down.

In the test I install a TQtMessageBackend and keep the previous backend so I can restore it. I show a TfrmMain and call close(). Because the box is modal and blocks, I arm a QTimer::singleShot beforehand. It finds the QMessageBox through QApplication::activeModalWidget, records its text, saves a grab as 9-schliessen.png under KALUMO_SCREENSHOT_DIR, collects the button captions and clicks "Abbrechen". If no box appears, the lambda just returns and the comparisons fail, so the test does not hang. Cancelling should make close() return false, which I verify.

Captions are sorted before comparing because button order varies by platform style. The expected list is exactly Abbrechen, Ja, Nein. It is probably worth checking that a fresh TfrmMain counts as modified enough to ask; if it does not, the test fails visibly rather than silently. The delay of 300 ms is a guess at when the box is up.